When a patrol run ends, the info log says "nothing to do" for any outcome that is not completed or failed. A run refused because another run holds the database is logged as "nothing to do", which misleads anyone reading the logs. Every outcome should be reported accurately.

Right now evaluatePatrol ends with a nested ternary. It maps RunOutcome::Completed and RunOutcome::Failed to their own messages and sends everything else to "run ended: nothing to do". That fallback also catches RunOutcome::RunLocked and RunOutcome::None, so a run refused because another run holds the database looks like an idle run. Adding another arm to the ternary would fix this one case, but it would silently go wrong again the next time the enum grows.

I'd rather move the mapping into a small switch over RunOutcome that returns a text for each value, with a plain "unknown" return after the switch. A switch with no default lets the compiler warn about an unhandled enumerator. None has no natural text, so it breaks out and gets "unknown". The log line becomes "run ended: " plus that text, which keeps the existing wording for completed, failed and nothing to do. A test should check that a locked run logs the refusal text and that the three existing messages are unchanged.